Today, discovery on a connection starts only when the framework itself triggers it, at the connection's open event or its first secure event. An application cannot start discovery later or resume it on demand, for example after an earlier step was abandoned. A public way to start or resume discovery now is wanted, with the same security gating the framework applies.

Right now the discovery module starts work only from its own event handling. The header gives the application AppDiscFindService, AppDiscConfigure and AppDiscComplete, but nothing to kick things off. I am adding AppDiscStart(connId). It looks up the control block with discCbById and returns quietly if the connection has none. If waitForSec() is set and pCb->alreadySecure is false, it reports APP_DISC_SEC_REQUIRED through the callback rather than starting, and the first secure event then starts discovery as it does today. Otherwise it calls discStart, the same routine the framework uses. Reusing discStart is better than writing a second start path, because discStart presumably already does nothing while a step is in progress.

The header comment needs to state these outcomes. There are three: nothing happens for a connection that is not open or while a step runs, the callback gets APP_DISC_SEC_REQUIRED when security is pending, and otherwise discovery starts. Tests should cover each one. They should also check that calling the function twice does not restart a step that is already running, and that the later secure event still starts discovery after APP_DISC_SEC_REQUIRED was returned.